When a test set finishes, `TestSet::execute` writes the end of its test element by hand: the values, then two closing commands. Other tests finish through a shared completion routine, so the two paths can drift apart and produce different report output. A test set should end its element exactly the way every other test element does, with one place to maintain.

At the end of `execute`, the test set sends `verifyA`. It then calls its own `sendValues`, which forwards to `sendTestValues` with the args, extension, time, description and title. Finally it sends `closeObj` twice, once with `eSummaryRequest` and once with `eCommand` on `words.test`. The same file already has `completeTestElement`, which takes the message, a reason, args, extension, time, description and title. That routine is probably meant to emit the values and the closing commands for any test element. So the test set duplicates what that routine does. The one thing I still need to check is that `completeTestElement` with `words.none` as the reason produces the same close sequence, in the same order, as the hand-written calls. That matters most for the `eSummaryRequest` close.

I'll make `execute` call `completeTestElement` with `words.none` right after `verifyA`. The private `sendValues` member then has no caller, so I'll drop it from the class declaration and the source. After that, `sendTestValues` is only used inside this file. I'll move the end of the anonymous namespace below it so it gets internal linkage. Before doing that, I need to check that no other file calls it. A test should run a passing and a failing test set and compare the report XML with the output from before. It should pin down that the values block appears once and that both closing tags are present and in order.